The index fuzz target must keep up with the new whole-order checking of shared opens. Today, each mismatch it provokes would be re-examined for the full stale-index wait, which can take seconds per input. The fuzzer also needs the CDX/NTX drivers registered, so that every order is checked whole before it is walked.

The fuzz target opens an index file over a small table it builds once in a static initializer. It then walks every order and seeks keys of every type. Shared opens now look again at a disagreement before refusing the order. They do this through lookAgain, which keeps retrying until settings().staleWait has passed, with pauses that start at 2 ms and double up to 200 ms. Fuzz inputs disagree with their table almost by construction, so every input would sit in that loop. Nobody else writes the scratch files, so looking again can only waste time.

I set staleWait to zero milliseconds once, inside the static initializer, so it applies for the whole fuzzing process. With that value lookAgain still makes one look before giving up. I also call dbf::installIndexDrivers() there, as the new tests' CheckSettings does, so that orders are checked whole before the walk. A corrupt index should still come back as an Error that the target handles the way it does today.